The test sources no longer follow one consistent layout. Some files put a space between a type and its brace initializer, as in `std::vector<std::string> {"A", "B"}` or `StaffelEintrag {...}`, while others write it with no space. Long `EXPECT_EQ` calls wrap their arguments in different ways from file to file. Include order and the spacing before `// namespace` comments also vary. Every later edit to these tests drags in unrelated whitespace noise, and that makes reviews harder. The tests should be brought into one uniform style, with no change to what any test checks.

The sync-list and sync-text tests spell brace initialization with a space before the brace. This applies to the vector literals in `GroupListTakesEveryNameFollowedByAHash`, the `StaffelEintrag e {...}` locals, the `staffel` lambda's return, and the `Datum {...}` arguments passed to `sperrText` and `multipartGrenze`. Neighbouring test files already use the spaceless form in places, for example `Datum{Datum::ausTag(...).tage + 0.99}` in the main-menu test. So the same construct appears in two shapes across the suite. Nothing is wrong at runtime; the cost is churn every time someone touches a line.

The fix I want is to run the project formatter uniformly over the test sources rather than hand-edit selected spots. Hand-editing would bring back the same drift on the next touch. The formatter treats `T{...}` as a C++11 braced list, so it drops the space before the brace. It also decides continuation indentation, which is why the `multipartKoerper` expectation changes shape. Today that expectation breaks after `EXPECT_EQ(k,` and indents the string pieces one level. In the new form the first piece follows `k,` on the same line and the later pieces align under it. The same rule reflows the long path string in the download test and the `anfang` concatenation in the upload test.

I have to be careful that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, so the multipart body, the `pfade()` expectation and the `anfang` prefix stay byte-identical. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` have to survive. Without them the commas in the initializer split the macro arguments. The formatter only moves whitespace and include lines, so they stay. The `<< f.rechte << " " << f.datei` diagnostics and every literal, including `"Die Online-Staffel ist bis 00:15 gesperrt !"`, must come through untouched.

The same pass reaches other test files. The main-menu test gets `app/Hauptmenueregeln.h` sorted before `LigaFixtures.h`. Its case table goes to one entry per line, and its closing namespace comments get two spaces before `//`. The docx tests and the sync-abgleich tests get the same brace and wrapping treatment. Include reordering is the one spot where order could in principle matter. It still needs a look that `LigaFixtures.h` does not rely on something that `Hauptmenueregeln.h` was silently providing. Probably it is self-contained, since headers in this project seem to include their own dependencies.

Edge cases are mostly about the formatter producing stable output. A second run should be a no-op. Some expectations, like the one in `UploadPostsTheArchiveByteExactAndHandsItOver`, end up with the call name alone on a line and the arguments below. That looks odd but it is what the column limit forces, and I'll accept it rather than fight the tool with manual breaks. I won't add format-off markers; they would just invite the inconsistency back.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before, with identical expected strings and vectors. The other thing to pin down is a clean formatter run over the tests directory with no remaining differences. Probably a CI format check should cover the test sources too, so this drift is caught rather than corrected after the fact.